Downloaded quotes always land in the default Data folder under the program home, even when setup.ini names another quote folder. That folder can be given as "DataDirectory" under [DATA_DIRECTORY] or as "DATA_DIRECTORY" under [ENVIORMENT]. The chart's download prompt should honour these keys. It should write the file into the folder that is configured when the download starts and load the chart from that same file. The command-line download, renewal and export-on-close should use that folder too. Otherwise users who keep quotes elsewhere end up with files split across two places, and charts that never find their data.

Today the location of a quote file comes from the install paths. `CInstallPaths::DataFolder()` is the program folder plus "Data/", and `MarketDataFolder` appends the market. `LocateQuoteFile` and `EnsureMarketFolder` take `context.Paths()` and so always resolve under that fixed folder. `LastChartSettings` reads "DataDirectory" from [DATA_DIRECTORY] into `dataDirectory` but never writes it back. As far as I can tell nothing uses it to pick where files go, so the key is effectively ignored. The cause is that the install layout owns a decision that belongs to the settings.

I could keep patching `dataDirectory` onto `LastChartSettings`, but that ties the quote folder to the last-chart record. It would still leave every caller of the install paths wrong. Instead I want one place that resolves the data folder from the current setup.ini. The document's "DataDirectory" key wins. The [ENVIORMENT] "DATA_DIRECTORY" key is the fallback, and the install default comes last. The install paths then expose only `DefaultDataFolder()`, and `LocateQuoteFile` and `EnsureMarketFolder` take the resolved folder instead of the paths. `LastChartSettings` drops `dataDirectory`, and its comment should point at the new owner. The CLI download and renewal and the export-on-close check all need to go through the resolved folder. The folder must be read when the work starts, not cached at startup, because settings can change between charts.

The edge cases are these: a relative value, which resolves under home; an absolute value with a trailing slash whose nested folders do not exist yet, and which must not end up with a doubled slash; only the downloader key set; and both keys set, where the document key wins and the other folder is never created. The chart test loops over these four cases with a fresh document each time. It should check the file contents, that `QuoteFilePath()` is the same file, and that 30 quotes are displayed. It should also check that nothing reaches the default folder and that the prompt was asked four times.